With the shipped joker thresholds of 3 and 4, every plain line of three earns a joker. A line of three should earn nothing, four balls the bomb joker and five the rainbow joker. The data checker should reject thresholds that give every line a joker or that mean the bomb joker is never earned. The test game data that is meant to pass the checker must keep passing.

WriteCheckedGameData builds game data that the data checker is supposed to accept. It passes the caller's inFront text and kCheckedCityTuning to WriteGameTuning, and it carries no JokerCombo at all. The checker is gaining two rules: both thresholds must be above 3, and Joker2 must be above Joker1. Without explicit values this fixture probably falls back to defaults that fail one of those rules. Every test that relies on "checked" data would then start failing for a reason unrelated to what it tests. So I give the fixture its own thresholds matching the new shipped values, 4 and 5, in a named constant, kCheckedJokerCombo, with a comment saying what each one earns. The comment above WriteCheckedGameData should list it as well.

I put the combo after inFront and before the city tuning rather than asking each caller to supply it. That keeps existing call sites unchanged. Tests that want to break a joker rule on purpose probably need a look, because a second JokerCombo placed in inFront would sit next to this one. Other fixtures that hard-code the old 3 and 4 strings, such as the project-file substitutions, move to 4 and 5. A test against the shipped data should pin the behaviour, not the numbers: a line of three earns nothing, four earns JokerM4 and five earns JokerM5.